SHInitDialog ignores SHIDIF_SIPDOWN and only stretches dialogs to fixed sizes below the navigation bar. If the input panel is up, a dialog can sit behind it, and the panel is never lowered on request. Dialogs should behave as on the device: SHIDIF_SIPDOWN lowers the panel, and sized pages stay above the panel while it is showing.

Today the header holds kNavigationBarHeight and kMenuBarHeight. SHInitDialog moves the dialog with MoveWindow to a hard-coded rectangle: full height below the navigation bar for SHIDIF_SIZEDLGFULLSCREEN or SHIDIF_FULLSCREENNOMENUBAR, and that height minus the menu bar for SHIDIF_SIZEDLG. The comment says SHIDIF_SIPDOWN has nothing to do. The input panel is never touched, so a page is sized as though it never exists. The bar sizes are also spread across label placement and tests as literal 26, 294 and 320.

I'll move the bar geometry into a shared layout header. It will hold the bar heights, WorkArea, NavigationBarRect, MenuBarRect and PageRect, so the bars and the pages come from one source. SHInitDialog will first lower the panel when SHIDIF_SIPDOWN is set. Then it will hand the dialog to a page helper with the sizing kind and CurrentInputPanel(), and that helper keeps the page above the panel when the panel comes up later. A dialog that asks for no sizing is released from that tracking, so it does not keep stale behaviour. Callers that included this header only for the constants, such as the menu bar, switch to the layout header. Tests should compare against WorkArea and PageRect rather than literals, and should check that the done-button property is still set only with SHIDIF_DONEBUTTON.